Two test files each carry their own copy of the fixture that gives a test its own state folder and home. The copies have already drifted, since only one can count leftover copies of originals. Tests should share a single version, kept in the common test helpers.

This file defines a local StateHome. It holds a TempDir for XDG_STATE_HOME and one for HOME, saves the old HOME, and restores it on destruction. The fault-injection test file has a near-identical struct that also has copiesLeft(), which counts the entries under dir / "orvex". Keeping two copies means a fix to one, such as how HOME is restored when it was unset, can miss the other. So I'm moving one definition into the shared test helpers next to TempDir. It carries the superset of behaviour, including copiesLeft(), so both files drop their local structs and use it. I'm deleting copy construction and assignment, because a copied fixture would restore the environment twice.

The behaviour stays exactly as it is. One known quirk remains: an empty HOME is treated as unset. Both files need to include the helper header if they don't already. The fault file relied on fs and <iterator> for std::distance, so the helper source now needs those includes. The existing tests keep working with the shared fixture, which points the state folder and HOME away from the real user's folders.